Over HTTPS, an upload fails when the server's TLS handshake runs past the connect limit, even though the server has accepted the TCP connection and is answering. The handshake is charged to the connect limit as if nothing had come back, so a slow but working server can't be reached. Once TCP is up, the handshake should have a limit of its own, long enough for slow servers. When a limit does run out, the error box should say which step timed out. An address given as a bare IP should still need a certificate that names that IP.

Today the OverHttps integration test has a stall case: the reference server accepts and never answers the handshake, and the upload ends in "Error" because the connect limit runs out. That case captures the problem. The socket stays in its connecting state until the handshake is done, so the caller's connect timer covers TCP and TLS together. A server that needs a moment to sign or look up a certificate looks the same as one that never answered.

I want the socket to report when TCP is connected and the handshake is under way. The transfer can then stop the connect clock there and start a separate handshake limit. I could just raise the connect limit, but that would make a dead host take longer to report too. Keeping the two phases apart also lets the box name the step that timed out: one message for a connect that never completed, one for a handshake not done within 10 seconds. Both sit under the usual "无法建立安全连接：服务器 … " prefix. The tick-limit tests in the transfer suite should cover this with a fake socket: a connect that never completes, a handshake that never completes, and a 3-second handshake followed by a silent server that ends in the ordinary reply timeout.

A handshake that never ends would now hold the integration test for the full handshake limit in real time. So I'm moving that case to the fault matrix, which runs on scaled ticks. In its place this test gets a handshake that is slow but finishes. The reference server needs an option to accept TCP at once and answer each handshake only after a given number of seconds, and the `tls_stall` flag in each case becomes a `delay` with a default of zero. One second is probably longer than the real connect limit, but it is well under the handshake limit. That case must now succeed.

In the test I time each StartUpload and expect it to take at least the case's delay. That shows the server really held the handshake back, so the success isn't an accident of a fast answer. Whether the file name is "/files/tls/a.txt" or "Error" becomes an ASSERT. If it is wrong, checking the box text afterwards would only add noise. The trace now prints the fault, host and delay.

I'm also adding a case that matters on its own: a certificate made with the wrong-name fault, reached at 127.0.0.1, has to fail with the wrong-host message. A server named by its address must present a certificate that names that address, not merely be trusted. The existing box for that fault already says the certificate wasn't issued for this host, so I expect no new wording. I still need to confirm that the verification code matches IP addresses and not only DNS names.